When a host renders offline, as in an export, the plugin's output depends on timing. The engine's worker loads the slots and renders the impulse response in the background, and JUCE's convolution loads that response on its own thread. So the first blocks of an export may be dry, or may pick up the response late, and two exports of the same session can differ. Offline rendering should play the rendered response from the very first block, the same way every time.

Right now the engine's processBlock asks for both slots on the first block and returns at once. The worker later renders a response and marks it pending. A later block hands it to juce::dsp::Convolution through loadImpulseResponse, and JUCE builds it on its background queue and switches over whenever it is ready. In real time that delay is fine. Offline, the host waits for each block anyway, so nothing forces us to race the worker. I want a step, run on the processing thread outside the audio block scope and only when the host reports non-realtime and the power parameter is on. It asks for the slots the way the first block does and waits for the worker to go idle. If the convolution has never held a response, it takes the pending IR under the lock, loads it, and calls prepare again with the stored spec, which builds it synchronously. For that I need to track whether the convolution has a response. That means setting a flag at each hand-over and in rebuildConvolutionFor, since a rebuild carries the last published IR, and keeping the spec from prepare.

The test should run an impulse through the processor in non-realtime mode at block sizes 64, 512 and 1024. From the first block on, the output should match the default impulse response over irLength, and the rest of the buffer should be silent, within 2e-5. Running several block sizes covers a single block, a response split across blocks, and the point where the head partitioning changes.